Pages carry a second, parallel set of hooks for finding and clearing a function's calls and parameter maps, alongside the per-page reference handling. Two paths for one job invite drift and confuse maintainers. The redundant path should go entirely, leaving function and parameter cleanup behaving as today.

Right now FormInterface has CollectFunctionUsage, IsFunctionParameterUsed, RemoveFunctionParameterReferences and ClearFunctionCalls. They combine the controls' data calls with three virtual hooks: GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps. ApplicationReport overrides all three. It lists its groups' class calls, nulls its own m_classCall through SetClassCall, and has each group delete its call through ReportGroup::DropFunctionCall. DashBoard overrides GetExtraClassCalls. EntityUsageSet wraps the removal functions for every page. As far as I can tell, the real cleanup now runs through each page's RemoveFunctionReferences and ListReferences, so this whole chain is probably unreferenced. Keeping both paths means the two can quietly disagree.

I'll remove the chain across all these classes together, along with the Parameter forward declaration in the EntityUsageSet header. A leftover override would fail to compile once its base virtual is gone. Before deleting, I still need to confirm that ApplicationReport's remaining path drops both the report's own class call and the groups' calls when a function is deleted. It should also still drop their maps when a parameter is deleted. Tests should pin down exactly that, plus the same check for the dashboard's call, and confirm that the usage listing still names the calling pages.